Two kinds of input go missing. First, a quick tap is lost. This covers a touchpad tap, a click whose press and release arrive together, and a short key press. If it happens wholly between two reads of the mouse or keyboard, the game never sees it, because reads only report what is held at that moment. Second, with exclusive mouse access, pointers that only report positions barely work: tablets, remote desktops and virtual machine pointers. The game should read every such press as down once and then up. It should also be able to read where the pointer stands over the picture, allowing for scaling and black bars.

Today PLAT_InputReadMouse builds the button state from SDL_GetMouseState plus g_injectedButtons. PLAT_InputReadKeyboard builds the key state from SDL's key state plus g_injectedKeys. Both are pure snapshots. The pump says outright that keys and buttons are read as state, not as events, so a press and release that both land between two reads leave no trace. For movement, UpdateRelativeMode turns on SDL relative mode whenever an exclusive mouse is acquired, and TranslateMotion then takes xrel/yrel. An absolute-only pointer gives SDL positions, not raw motion, so in that mode it is effectively dead. The read also carries no place at all.

For taps, I want the pump to record edges: a "went down" and "went up" bit per button and per key, set from SDL's button and key events. The pump skips key repeats, since they are not new presses. Each read then combines the live state with those bits and with what the previous read reported. If the last read saw the button up and a press happened since, report down even if it is already up again. If the last read saw it down and a release happened, report up. A press that followed that release then shows at the following read. Clearing the bits on every read keeps this bounded to one read's worth of history. I considered queueing every event instead, but the API is a state read, and two bits plus a last-reported flag give the down-once, up-next behaviour without growing a queue.

As with motion, edges are kept only while a device of that kind is acquired. Otherwise they would surface as stale presses at the next acquire. Opening a device clears the edges and last-read flags for its kind. Injected input has to behave like the pump's. PLAT_InputInjectKey notes an edge when the key's state flips. PLAT_InputInjectMouse notes an edge for each button whose bit changes, and when a last pointer is known it advances it with PLATW_NoteWarp so that injected movement carries a place.

For absolute pointers, I drop relative mode entirely and stop TranslateMotion from special-casing it, so motion is always measured from the last known position. The mouse read then also reports a place. That is the last position the pump saw, or failing that the system pointer's global position minus the window's position. It is mapped into picture pixels using the window's view. That needs an origin as well as a size, so PLATW_SetView gains viewX/viewY and callers must pass them; the existing motion test passes 0, 0. The conversion floors rather than truncates, so a pointer just left of a pillarbox's picture reads -1, not 0. It also clamps to int32 and passes positions through unchanged when the view or picture size is zero. A headless run, or one without SDL video, has no system pointer, so before any motion the read reports placed false with x and y zeroed. PLAT_MouseState probably needs the x, y and placed fields added wherever it is declared.

A released window must forget the last pointer position, or the next window would inherit a meaningless place. Window release calls PLATW_ForgetPointer for this. I still need to check that callers relying on hidden-pointer behaviour from relative mode cope without it.

Tests should pin down two things. First, the place mapping: one to one, a full-screen scale, a pillarbox, a point over the left bar reading -1, and positions past the window's edge. Also that no place is known before any motion in a headless run. Second, the edge handling: a button tap and a key tap between reads come back down then up, and a release followed by a new press reads up, then down.